The test HTTP and HTTPS servers can only send a finite body with a declared length, or cut one short. To check that the clients stop reading an oversized answer, the servers also need to send data without end and without announcing a length.

Today each canned answer in this header has a status, a body and `cutAfter`. The server always answers with a body of known size and a Content-Length, or stops early. That covers truncation. It cannot cover a server that keeps sending past whatever limit the client sets.

I could use one huge body with a Content-Length. But the client would probably reject it as soon as it reads the announced length, so the byte-counting path would go untested. The server would also have to build that body in memory. So I'm adding a flag to the answer: after the body, keep sending, with no length announced.

I'm declaring the sending helper here, taking a `QIODevice`, so the HTTPS test server can reuse it by including this header. The helper paces itself on bytes still waiting to be written, including encrypted bytes for TLS. This keeps server memory small and lets the blocking client have its turn in the event loop.

Since the stream only ends when the client goes, a socket may still be open when the server is destroyed. The `disconnected` handler should therefore run in the server's context, not the socket's.

Tests should check that a capped client returns failed with `tooLarge` set rather than hanging. They should also check that the list download leaves the previous file untouched.